Connecting to a PostgreSQL project that another run already holds fails immediately with a "held by" error. Two runs started close together collide even when the first is about to finish. Instead, the connect should wait up to the lock timeout for the project to be released. While it waits, the caller should get progress telling who holds the project and how long it has waited. SQLite behaviour stays as it is.

Today ProjectLock::Acquire takes only the instance and project. On PostgreSQL the advisory lock runs pg_try_advisory_lock once, and on refusal it looks up the holder and throws DataError. There is no retry. I want Acquire to also take a timeout in milliseconds and an optional callback that receives a text naming the holder, the time waited and the timeout. I will use a std::function alias so that TDM can forward its own setter's callback. Both new arguments get defaults: timeout 0 and an empty callback. Existing callers then keep the refuse-at-once behaviour. I am choosing a polling loop with about a 250 ms sleep over a blocking pg_advisory_lock, because it lets me report progress and enforce the deadline.

The header comment must say that SQLite still refuses at once. TDM::Connect should pass lock_timeout_ms_ and the callback. Acquire's global mutex should probably not be held across a long wait, which needs a look in the implementation. Tests should cover these cases: a zero timeout throws immediately, a released lock is taken mid-wait, expiry throws with the holder named, and the callback fires while waiting.